Dragging the star that divides the four panes feels sluggish: the pane boundaries and the star lag behind the pointer instead of tracking it. The drag should follow the pointer smoothly, with the pane frames and the star moving on every step. The pages inside the panes may keep their old size during the drag, but they must take their correct final size once the pointer rests briefly or the button is released.

Right now centroMouseMove clamps CenterX and CenterY and calls layoutPanes on every pointer move. layoutPanes places each pane's frame in panel2_ and also calls pane(n).setSize, so every tiny move makes four browser pages and their toolbars lay themselves out again. That relayout costs far more than moving the frames, and it is what keeps the drag from following the pointer. Placing the frames and the star is cheap, so only resizing the page contents needs to wait.

I will add a pagesHeld_ state. On the first move of a drag, holdPagesWhileDragging tells every pane to hold its page size. Each pane wraps its browser view in a clip widget, so the page stays at its current size, either cut off or with a margin, while the frame changes. While pages are held, layoutPanes still places the frames and the star but skips setSize. Each move restarts a short Glib timeout of kPageRestMs, so a pause in the drag also lets the pages settle. releasePages disconnects the timer, clears the hold, and calls layoutPanes again if ViewState is still 1234, so that a view switched during the drag is not overwritten. centroMouseUp calls releasePages too. Because releasePages returns early when nothing is held, a release with no drag is harmless. The Pane destructor now has to take the view out of the clip rather than out of contentBox_.

Because the final resize now comes after the button is released, the drag test can no longer check the boxes as soon as they move. It should wait until two screenshots in a row agree and only then check that pane 1 shrank.